Our fault point can fail a single read or write, but nothing lets a test check what survives a power loss. Killing the process does not help, because its writes stay in the OS cache and reach the file anyway. So we cannot tell whether a commit orders its writes and syncs correctly. I want a test-only crash simulator in the host write path, built only with fault support. It should be able to roll files back to their last sync, keeping or losing each unsynced write at random by a seed, and optionally tearing writes at sector boundaries. After the cut the host stays powered off until a test resets it.

Today HostWrite checks the fault point and then calls fwrite directly. HostClose is a bare fclose. HostFileInUse closes its probe with std::fclose instead of HostClose. The fault point can make the Nth read or write return short, but it cannot undo writes that already succeeded. A killed process cannot undo them either, because the OS cache still delivers them. So a test has no way to produce the state a real power loss leaves: some unsynced writes present, some absent, and synced data intact.

I will model this as an undo log kept per path. Before each logged write I record the offset, the bytes the write puts there, and the bytes it overwrites. For the first write since the last sync I also record the file's length. To get the old bytes I open a second stream on the same path that the open-streams table does not track. I flush the writing stream first so that this second stream sees the earlier writes. When the caller gives -1, for an append stream the offset is the file length; otherwise it is HostTell.

At the cut I rebuild the affected range of each path. First I apply the old bytes from newest to oldest, so every byte ends up at its synced value. Then I replay the new bytes from oldest to newest, and an mt19937 seeded by the caller decides whether each write is kept. With a sector size set, that decision is made per aligned piece instead of per whole write. Bytes past the synced length that no kept write covers are written as zero up to the furthest kept write, and anything beyond that is truncated.

I prefer this to snapshotting whole files at each sync, because the log costs only what is actually written. The fault counter's pattern suggests one more point: an atomic flag keeps the lock off every host write while no test is using the log. Where a write's old bytes could not be read, the path is marked unrecorded and the cut returns false instead of guessing. Truncation is not logged, so the docs must say that a cut assumes no file shrank.

After a cut, BeforeHostWrite refuses every write. Before restoring anything, the cut flushes every tracked stream, so a test's later close has nothing buffered left to write. An armed "after the Nth write" cut fires from AfterHostWrite. It must drop the lock before calling SimulatePowerCut, which takes the same lock itself. HostClose has to forget the stream, so HostFileInUse must go through HostClose too; otherwise a stale entry stays in the table.

Other code must change as well, and I still need to look at it. HostOpen, OpenForReplace and OpenForWipe must call NoteHostOpen. HostSync must call NoteHostSynced. HostWriteAt has to call BeforeHostWrite and AfterHostWrite. HostWriteAt, HostSync and HostTruncate must fail while HostPoweredOff is true. ResetPlatformForTests should stop the log, and builds without fault support get no-op stubs. A test should cover both buffered HostWrite and unbuffered HostWriteAt across many seeds. After the cut, each file must match the synced data plus some subset of whole writes, and different seeds must give different results. The write count must equal the number of logged writes, and writes, sync and truncate must fail once the power is off.